On Windows, the alarm sound goes through the Qt sound object, which plays the file four times. The Windows build should play the alarm with the system's own sound facility instead, four starts one second apart, each cutting off the one before. It must not block the UI, and other platforms should keep using the toolkit.

Today QtAlertUi::PlayAlarm always hands the path to sound_->PlayFourTimes. The Platform interface has no sound hook, so I'm adding a virtual playAlarm whose default returns false, meaning "leave it to the toolkit". QtAlertUi tries the platform first and falls back to Qt when it gets false. That means QtAlertUi needs the platform, so the form constructor passes platform into alertUi_. The other back ends need no change.

On Windows I call sndPlaySoundW with SND_ASYNC four times with a one-second Sleep after each. Without SND_NOSTOP, each start cuts off the previous sound, which is the behaviour I want. The loop still takes about four seconds, so it runs on a detached std::thread that owns a wide copy of the path, and the call returns true at once. The test should pin down that playAlarm returns true in under a second even for a bogus WAV file.